A remote "open" command sent while the entry editor is open switches to another list under it. The editor still holds a record of the old list, so saving or cancelling would then write into the wrong list. Opening should be refused with an error naming the editor, leaving the current list and its saved file untouched. Once the editor closes, opening should work as before.

The editor (form2) keeps a record of the entry being edited in the open list. A remote "open" swaps the list underneath it, so whatever the editor does next lands in a different list. The plan is for the remote command handler to refuse "open" while form2 is visible. Closing or cancelling the editor on its own is the wrong fix, because the user's unsaved edits would be thrown away without asking. Refusing is also consistent with how quit waits on a pending question and changes nothing meanwhile. I still need to check whether other list-replacing commands share the same path and need the same guard.

The test sets up one entry, writes the database to a second file, then adds a second entry. It then opens the editor on row 0 and checks that "open" returns code 1 with a message containing "Editor". It also checks that the list still has two rows, the database bytes are unchanged and the editor stays visible. After Cancel (BitBtn2) closes the editor, the same "open" returns 0 and the list holds the other file's single row.